When the proxy or the entropy-daemon peer has gone away, writing the SOCKS greeting, login or CONNECT request can probably bring down the process with a signal. It should just fail with a "Failed to write data to proxy" error. Socket writes should report a dropped peer as an ordinary failure.

negotiate in the SOCKS code sends three messages through write_all: the method greeting, the username/password login and the connect request. Each one is followed by the "Failed to write data to proxy" message if the write fails. write_all is the generic descriptor writer, the same one the journal uses for files. My guess is that it uses plain write, which on a socket whose peer has closed can raise SIGPIPE instead of returning EPIPE. The HTTP CONNECT path and egd_seed have the same pattern.

I'd rather not ignore SIGPIPE process-wide, since that is a library imposing policy on its host. The fix is to send socket data through send_all, which is probably send with a no-signal flag. File writers keep write_all, because send fails on a non-socket. The call sites and error text stay the same. The tests should run the short-write case through send_all for socket pairs. They should check that a gone peer gives EPIPE and zero bytes written, and that send_all on a regular file fails with ENOTSOCK.